Two related problems in the per-thread name table. Looking up a thread's name or queue label walks every one of the kMaxThreads slots even when only a few threads have ever registered, which makes frequent look-ups needlessly slow. Separately, a thread that is currently parked is reported as not alive, because the liveness probe only asks the kernel. Look-ups should cost only what is in use, and parked threads should count as alive.

Right now entryFor scans all of nameTable comparing each tid with an acquire load, and on a miss with create set it scans again, claiming the first slot whose tid can be moved from 0 to the caller's tid by compare-exchange. Slots are always claimed lowest first. I see no code in entryFor that puts tid back to 0, so I'll take slots to be claimed once and never released, but that needs checking elsewhere in the file. If that holds, I can keep a high-water mark, nameEntriesTaken, and have the look-up loop stop at it instead of at kMaxThreads. After a thread wins a slot at index i, it raises the mark to i+1 with a compare-exchange loop. That loop must never lower the mark, because another thread may already have pushed it past i+1. The reader loads the mark with acquire and the writer raises it with acq_rel, so any reader that sees the new bound also sees the tid stored in that slot. A thread that has claimed a slot but not yet published the mark simply misses its own entry in that short window, which is the same result as the slot not being there yet.

threadAlive should first ask parkedSlot(tid) and return true if the thread is parked, before sending signal 0. I should confirm that parkedSlot is safe to call from that spot.

Tests should cover three things: a thread registered at a high index can be found again, concurrent registrations never leave the mark below the highest claimed slot, and a parked thread reports as alive.